The config reader's tests leave two behaviours unpinned. A key whose name begins with a shorter key's name, such as COUNTX after COUNT, can probably be taken for the shorter key and overwrite its value. Table authors need a way to make such a longer key known so that it stores nothing and does not reach the shorter one. A group whose opening brace sits on its key line also behaves surprisingly, and nothing records that. Finally, the main-table defaults test checks only a few values, so a silent file could reset the others unnoticed.

The reader walks a descriptor table of sections, ints, texts, int lists and groups. Judging by the test I want, it matches a line's key against the entries in a way that lets COUNTX reach COUNT. I should confirm that in the matching code before relying on it. If it holds, a file that gains a longer key with a shared prefix writes into the wrong global. That is easy to miss because nothing fails loudly.

Renaming keys is not an option, since the files already exist. Per-entry exact matching would change how every existing key is read. A narrower fix is a table entry of kind CONFIG_CLAIM that names the longer key, consumes the line and stores nothing, and that the reader must try before the shorter entry. So in the test table I place the COUNTX claim right after COUNT, with null targets and a zero count. The test reads "COUNTX = 9" and expects g_count to stay 0. It then reads "COUNT = 9" and expects 9, which shows the claim does not swallow the real key. The fixture has to reset g_count between reads, which it probably already does; I'll check.

The brace case should be written down as it is, not changed here. With "THEME:1 {" the brace on the key line is not seen. The reader goes on to the next block, which is the one written for THEME:2, so g_names[1] becomes "two" and g_names[2] stays null. The test states this outright, with a comment, so that any later change to it is deliberate and shows up as a failing test.

In MainTableTest.DefaultsHoldWhereTheFileIsSilent, the five spot checks become an array of fifteen expected values: 768, 5, 700, 400, 1, 1500, 400, 400, 11, 7, 7, 8, 5, 16, 17. The actual array runs from g_setting_distance through the restitution and frottement settings, the materials, and g_texture_tronc and g_texture_feuilles. Each comparison streams its index, so a failure names the slot. This matters if the main table gains claim entries or new keys: a file with only a MENUS section must still leave every physics and material default in place. The menu-text checks stay as they are.

I should also look at whether g_main_config_table needs claim entries for its own keys that share a prefix. That is probably where the need first showed up, but it lives in the table definition, not in these tests.